When the update server answers without a Content-Length, the update check downloads the whole body, up to the size cap (512 MB) and for up to ten minutes, only to count its length. On a slow link that is a long wait for a yes/no answer. A body that runs past the cap makes the check fail with "too large", even though that alone means the file differs from the local copy. The check should read only as much of the body as it needs to decide. It should finish within the check's normal time, and it should report a new version instead of failing.

Today MeasureUnannouncedBody calls MeasureBody with kMaxUpdateBytes as the limit and kBodyTimeoutMs, ten minutes, as the total timeout. It writes the received count into outcome.receivedSize, and CheckForUpdate then compares that with the stored size. When the body exceeds the cap, the function sets EUpdateCheckResult::TooLarge, and AutomaticUpdateVerdict maps that to NoCheck. Yet the only question is whether the server's file has the same length as the local copy. Counting the whole body answers far more than that.

What the verdict needs is small. Without a local copy (storedSize empty), any length is new, so nothing needs reading. I return at once with a sentinel "unknown" as receivedSize. With a local copy, I parse storedSize with strtoll and clamp it to kMaxUpdateBytes. I pass that as MeasureBody's limit, so reading stops one byte past it. A tooLarge result is then no longer an error. It means "longer than the local copy", and I record a second sentinel, "longer". A body that ends within the limit is still counted exactly, so "shorter" and "equal" cases still compare by bytes. With so little read, the long body timeout has no reason to exist, and request.totalTimeoutMs serves.

Stopping early is not enough on its own. The socket's receive buffer lets the server push far more than we consume. For small local copies (under 64 KB) I shrink receiveWindowBytes to 64 KB. The header-only request in CheckForUpdate gets the same window, because it reads no body at all. I could have kept the cap and simply lowered the timeout, but that still fails on large files and still pulls megabytes for nothing.

Other parts have to change with it. The TooLarge enum value goes away, along with its notice entry, the special branch in AutomaticUpdateVerdict, and the failure message. The notice table comment then speaks of one entry, not two. The interruption message formats body.bytes directly. CheckForUpdate appends a distinct note for each sentinel. "Unknown" gets the bare "server did not announce the size" note. "Longer" says the content passed the local file's storedSize bytes. The counted case keeps its current wording. ComparedSize probably returns receivedSize when it is set. If so, either sentinel differs from any stored digit string and yields NewVersion, as intended, but I still need to confirm that. Anything else that reads receivedSize as a number, and the header comment on that field, also need a look.

For edge cases, a storedSize that does not parse gives 0 from strtoll. The limit then becomes zero, and any byte means "longer", which still gives NewVersion. An empty body with a zero-length local copy compares as equal. A body without an end no longer runs into the cap. It stops at the stored length, or is not read at all.

Tests should pin both the verdicts and the amount read. The unannounced-body server should report how much it sent. Its send buffer should be held to 64 KB, so "sent" means what the client's connection took. Each case should assert that under 1 MB went out. The cases should cover: no local copy; equal length; longer; shorter (4 against "12345", counted); endless with no local copy (NewVersion, size unknown); and endless beside a local copy (NewVersion, longer than 5 bytes). The 404 and 500 answers keep their ServerError messages.